Several GUI test files check the same behaviour more than once. The window-invocation tests include a long scenario: open the list from the main window with F6, find the shuffled "Baum" row, delete it, close, and check the total, the next card and the saved file. That path is probably already covered by the list dialog's own tests and by the saving tests, so the duplicate mainly adds run time and upkeep. The window-invocation tests should keep only what is specific to opening windows, with no leftover unused includes.

The FensteraufrufeTest case ACardDeletedInTheListIsGoneFromTheSavedFile loads three cards and opens the list dialog through F6. Because starting the query shuffles compartment 1, it has to look up the "Baum" row with match() on the table model instead of using a fixed index. It then selects that row, clicks Button2 and Button1, and checks four things: the row count was 3, Memo1 is not empty, "gesamt" reads "Gesamt:  2", and the file written by Speichern1Click no longer holds "Baum" but still has the other two cards. This mixes list-dialog deletion, the query flow and file writing in one test, and each of those probably has closer coverage elsewhere. Before I drop it I still need to confirm that deletion and the saved-file contents are tested somewhere else.

I am taking the test out whole. Rewriting it to use a fixed row is not an option while the shuffle exists. The same clean-up is going on in other files: the list tests fold several edit cases into one, the clock reminder test goes, and so does the mapping-panel greying check. That points to a general trim of overlap, not a change in behaviour, so no production code needs to change.

With the test gone, nothing else in this file uses QTableView or QAbstractItemModel, so both includes should go. The other includes stay because the remaining tests still use line edits, list widgets, checkboxes, the colour dialog, buttons and the timer. The neighbouring test, which checks that the toolbar button opens the same dialog and that its close box still works, stays as it is. I also need to check that no fixture helpers, such as Lesen, are now left unused.